Wrong PINs at the card login are not counted or remembered today. Someone holding a card can keep guessing its PIN at any kiosk, and nothing records the attempts against the account. We want every wrong PIN for a known card to leave a login activity row. After a set number of wrong PINs within a set number of minutes, that card should be refused with a warning naming both numbers, even when the right PIN is entered. The defaults are 5 attempts and 15 minutes, and both can be configured. Other cards must keep working, and the card should open again once the window has passed.

Right now a refused login at the card session probably leaves no trace in log_transaksi. The refusal tests only check the message, the enabled buttons and an empty txtNorek. The transfer service's old test was even named wrongPinWritesNothing. So nothing stops repeated guessing, and nothing could be counted even if we wanted to. The payment, quick-payment and transfer paths need the same treatment, so the lockout has to rest on something they all share.

I'm basing it on the activity rows themselves. Each wrong PIN for a known card writes a row with log_transaksi 'LOGIN', log_nominal 0, log_keterangan 'PIN TIDAK SESUAI!', and the account and card in log_rekening and log_rfid. The lockout then counts the rows for that account whose log_time falls inside the window. A counter held in the kiosk session would only see guesses made at this kiosk. The quick-payment test plants wrong PINs "at other kiosks" through storeWrongPins and expects the lockout to apply. A counter column on the card would need a schema change and its own reset. Counting rows also lets an administrator clear a lockout by aging or removing rows, which the test does by shifting log_time back by minutes+1.

The edge cases fall into two groups. An unknown card, including the injected-card and quoted-card strings, has no account. It can't be attributed, so it writes no row, and the data rows record that with an empty loggedAccount. A known card with an injected PIN is just a wrong PIN and logs one row. The same goes for the blocked-PIN marker on CARD000004, which logs against 0110000004. Once a card is locked, it is turned away before its PIN is compared. That refused attempt writes no further row, so log_transaksi still holds exactly `attempts` rows afterwards. The lockout is per card and account, not per kiosk: CARD000002 logs in normally right after CARD000001 is locked.

The thresholds come from configuration as attempts and minutes, set in the test through m_kiosk->config.pinLockout. The message is built from both numbers, so with the defaults it reads "PIN salah 5 kali. Coba lagi setelah 15 menit atau hubungi Bag. Administrasi.". It is shown with the Warning icon and the caption LumoraApp, the same as the other refusals. Outside this file, the payment and transfer services need a locked-out status distinct from a wrong PIN. The payment test expects Status::PinLockedOut with pinRejected false. The transfer service now writes an activity row for a wrong PIN too. The payment window, quick-payment dialog and transfer window each show the lockout text. The quick-payment dialog closes, while the payment and transfer windows stay open.

In this test file I'm extending refusedCardsOpenNothing with the loggedAccount column. It checks that the total row count is zero or one, and that when a row exists it is exactly the expected LOGIN row for that account and card. The new wrongPinsLockTheCardOnly test is data-driven over the defaults (5/15) and a 3/30 configuration. That keeps the message from being hard-coded to the default numbers.

The new test pins down several things. It makes `attempts` wrong logins with 000000. Then it confirms the right PIN is refused with exactly one message of the expected text, icon and caption, an empty txtNorek and an unchanged row count. Next it checks that a second card still logs in and fills txtNorek with 0110000002. Finally, after aging the rows past the window, it checks that CARD000001 with 123456 succeeds again.